The window tests still use the old prefixed names from the background-work and file-manager layers. They use the TS3-style header and the BACKOP_ operation codes, and the cipher type is still spelled TCipherRef. Those layers are being renamed to descriptive names, such as a file manager, background workers and a payload cipher. Once that happens, this test file no longer builds against them. The tests should keep checking the same window behaviour under the new vocabulary. The suite has to compile and stay meaningful while the rename lands. Nothing about what the tests assert should change.

This test file drives TForm1 through a TRecordingRunner. It scripts HTTP-like statuses per operation and counts recorded items per operation. It uses runner.status keyed by BACKOP_READDIR and BACKOP_GETMETA, and it queries runner.Of with BACKOP_READDIR and BACKOP_PUTMETA. It includes "s3fileman.h". In the undecryptable-names test it holds a TCipherRef from MakeRepoCipher("right").

The cause is the project-wide rename. The operation enum becomes kWorkReadDir, kWorkImport, kWorkPutMeta, kWorkGetMeta and kWorkDelete. The numeric values stay the same, 0 through 4. The file-manager header becomes "filemanager.h", and the cipher alias becomes CipherRef over PayloadCipher. The old identifiers no longer exist, so this file has to follow. The fix here is purely mechanical. I swap the include, every BACKOP_ reference for its k-prefixed counterpart, and TCipherRef for CipherRef.

I could keep compatibility aliases in the headers, for example `#define BACKOP_READDIR kWorkReadDir` or a `using TCipherRef`. That would avoid touching the tests. But it would leave two vocabularies alive, and the point of the rename is to have one. The enum values are unchanged, so mapping each old name to its new name one for one is exact. No test's meaning shifts.

I have to read each mapping carefully. GETMETA maps to kWorkGetMeta, not kWorkPutMeta. The two are adjacent and easy to swap. The UnreadStoredTreeIsNeverOverwritten test depends on that distinction. It scripts a status for the get and asserts that no put happens, then asserts that exactly one put carries "Root\r\n\tKept\r\n\tNew\r\n". Swapping the two would silently invert the test's intent.

Other things are left untouched. The counts stay as they are: 2 then 4 readdirs across reconnect in MissingBucketIsCreatedOncePerConnect, and 1 readdir before adding keys. The same goes for the log strings, such as "still missing", "Create Bucket AKID-pics: failed with error" and the decrypt warning. EncryptPathHex now takes a PayloadCipher reference, and dereferencing a CipherRef yields that, so the call site is unchanged.

Other test helpers probably need the same treatment. TRecordingRunner, which likely implements the renamed runner interface, and the helpers behind PumpUntil and WaitIdle still need a look. form.FileMan().Dir() may also depend on renamed types there. The success criterion is that the whole suite compiles and every existing window test passes with identical expectations. No new test is needed, because behaviour is unchanged. The existing assertions on per-operation counts already pin down that the renamed readdir and put codes still route to the same work.